ClickLabel lays its caption out again every time it repaints, even when the caption only switches back and forth between a couple of values such as Start and Stop. On labels that repaint often this is wasted work. Plain one-line captions should be drawn without repeated layout, and they must look exactly as QLabel draws them today.

ClickLabel is a QLabel subclass that adds click handling through ClickGesture in its mouse handlers. It leaves painting to QLabel, which lays out the text on each paint. I'll override paintEvent and draw from a cached QStaticText when it is safe to do so, and fall back to QLabel::paintEvent otherwise. The cache has two slots used round-robin via m_nextLaidOut, so a toggling caption hits the cache both ways. A single slot would miss on every toggle. Caching every text ever shown would grow without limit.

The safe case has to be narrow, because QLabel also handles rich text, word wrap, alignment, pixmaps, movies, indents and margins. drawsPlainText should accept only plain text on one line at the top left with nothing else in the label. A cache hit also needs a matching font, or the cached layout will be wrong after a font change. Tests should check that the cached path renders pixel-identical to QLabel for Start and Stop. They should also check that rich text, wrapped text and other alignments still take the fallback.